The bureau record code defines its own helpers for tag lines, "<balise>valeur</balise>", and its own clamp for geometry values, even though shared equivalents exist. This duplication can drift apart. The record format should come from a single shared definition, with behaviour unchanged.

The bureau header declares three LigneBalise overloads, for QByteArray, QString and int. The source defines them: the QString one encodes to UTF-8, the int one uses QByteArray::number, and the QByteArray one wraps the value in opening and closing tags plus a newline. A local Borner helper clamps the geometry fields in ChampsEnregistrement::geometrie. The same tag-line logic already exists as outils::LigneBalise in app/balises.h, so bureau keeps a second copy. I will drop the declarations and definitions, add a using outils::LigneBalise in the source, and leave a header comment pointing to app/balises.h. LigneGenre stays here because its wrapper is "<fenetre>…</fenetre>", specific to bureau.

Borner becomes qBound, which takes its arguments as min, value, max, so each call has to be reordered with care. Callers that include only this header and call LigneBalise unqualified probably need the outils header and a using of their own, so I still need to check them. A test should confirm that tag lines come out byte for byte the same for all three value types, including non-ASCII QString text. It should also confirm that geometry still clamps to the same bounds, with x and y limited to -32768..32767 and width and height to 0..32767.